When the flash tool works on adapters, one by name or several with --all, each result goes to the report and then it is gone. Nothing keeps a record per adapter, so a user who needs proof of what was done to each unit, such as a production line, has nothing to consult afterwards. Each finished adapter's result should be kept in a history as it ends. When the user requires that history (--require-history) and it cannot take entries, the command should not begin any adapter. When an entry cannot be stored, the command should end with a distinct history failure and exit code.

Today the non-station path has two ways to finish an adapter. workOnTheOne sets the stop state to working, runs workOn, sets it back to idle, fills in simulatedFlashCrc from the session and calls report.adapterDone. workOnAll groups the chosen adapters by place and starts them through concurrent work. As each one ends, it moves the result into its slot, fills in the CRC, takes a Report::Hold and reports it. runOnAdapters then walks the results and turns any failure that is not a skip into exitFailure, keeping the first failure. Neither path records anything that outlives the process.

The history object is built once per process before any adapter is touched, and it is handed down alongside the session. So runOnAdapters, workOnAll and workOnTheOne each gain a HistoryKeeping parameter. The station path needs the same treatment, and so does the place that dispatches between the station and this path. The report probably needs a way to say on standard error when an entry was not taken, which means it has to know the history outcome before it prints.

That decides the order at the end of an adapter, and I want it identical in both paths. First the CRC goes into the result, so the entry carries it. Then the history keeps the result and its answer is stored on the result. Then the report prints under the hold. I'll put these steps in one small helper that both paths call, instead of duplicating three steps twice. Keeping happens on the command's thread, where the ended results are already collected one at a time. Keeping from inside the worker threads would force the store to handle concurrent writers for no gain. The single-adapter path now also takes the hold. With no other threads running there this costs nothing and keeps the paths alike.

Refusal has to come before work. After the choice of adapters succeeds, I ask the history whether it refuses. If it does, the command returns that failure with the history exit code, and no adapter is touched. That matters because flashing a unit whose record then cannot be kept is exactly what a user who requires history wants to avoid.

With --all every adapter is begun at once, so a store that fails part way cannot stop the others. They finish, and each is still reported. After the usual pass that sets exitFailure from adapter failures, I make a second pass asking stopAfter for each result. The first one that answers replaces the failure and exit code with the history's. So a history failure outranks an adapter failure, and it also turns an otherwise successful run into a failure. The single-adapter case goes through the same pass, which keeps the rules in one place.

Tests should pin several things. A refusing history leaves every adapter untouched and gives the history exit code. Each reported result carries its history outcome and its CRC. Under --all, a store failure on one adapter still lets the rest finish and report, and the command ends with the history exit code even when every adapter succeeded. When an adapter fails and the history also fails, the history's failure is the one returned.